The render target source file is formatted inconsistently with the project's style. A one-line function body and an awkwardly wrapped depth-attachment call stand out. Reformat them to match the surrounding code so future diffs stay clean, with no change in behaviour.

In RenderTarget::create, the glFramebufferTexture2D call that attaches depthTexture at GL_DEPTH_STENCIL_ATTACHMENT wraps in an odd place. The texture handle from depthTexture->getTexture() sits on the first line and the mip level 0 dangles alone on the second. RenderTarget::bind is written as a single-line body. Both probably come from an older formatter configuration or hand edits. They clash with the multi-line function style used elsewhere in the file, like create itself.

I'll rewrap the call so the texture argument and level move together onto the continuation line, aligned under the opening parenthesis, and expand bind into a braced multi-line body. This is whitespace only. The arguments, their order, the conditions on depthTexture and colorBuffer, and the call glBindFramebuffer(GL_FRAMEBUFFER, framebuffer) all stay identical. No test needs to change. The existing build and render-target tests should pass unchanged. It's worth checking whether a formatter config should be updated so this doesn't regress.